Sending a message whose attachments or text are too large for a single record leaves no usable copy in the "sent" folder, because filing fails on a record that is too large. The sent copy should still be filed. It should drop attachment content, and cut the text only if it is still too large. Each loss should be noted in the copy so the user can see what is missing.

Today FileSent hands the header and bodyParts straight to StoreComposedMessage for the "sent" folder. A message whose assembled record is too large then has nowhere to go. The mail has already gone out, so failing here loses the user's only copy. I want a pure helper that takes the parts, sizes and header and returns parts that fit. FileSent will call it first. Keeping it a free function declared in the header lets tests drive it without a document. I check the fit the same way the store does, through AssembleComposedRecord and CheckRecord against kTooLarge, so the two cannot disagree.

Attachments go first, largest first. Each keeps its part header and loses only the content after the blank line, which costs less than losing the text. After each one I add a Shift_JIS note naming it and the dropped byte count, then check the fit again. If no attachment drop is enough, I cut the text on a character boundary and append a note saying so. In a multipart message the note has to land before the text's closing CRLF. Parts lacking a blank line are skipped. Tests should cover an unchanged fit, dropping a single attachment, a text cut that ends on a whole character, and what the notes say.